The full-disk tests only hit the file-size limit on the very first write, so nothing checks what happens when writing a large project file fails partway, after some output has already gone to disk. There is also no check of what happens when the tool gets SIGTERM in the middle of a run. In both cases the earlier a.rtp and a.inf should survive untouched and no partial output should be left. The run should end with "(E) Unable to write a.rtp" and status 255 for the full disk, and with status 143 for the signal.

The existing full-disk cases run under a limit of 1 block, so the tool fails on its first write. That never exercises cleanup after several buffers have already been flushed. I can use chain_of_campaigns(11, 2), which gives 2^11 session nodes and about 6.5 MB of output, with a limit of 8192 blocks of 512 bytes. That makes the failure land mid-stream. The expectation is still exit 255 and "(E) Unable to write a.rtp". Both new cases need a.rtp and a.inf from an earlier run on top of a generated file set. The `earlier` fixture is a fixed set, so I want a small helper that adds "earlier\n" contents for both files to any Files value.

For SIGTERM, I need the tool stalled at a known point, probably once some output is already written. A FIFO named as the last input does this: a background `sleep 60 <>f.ses` holds it open, so the tool blocks on it instead of seeing EOF. The script polls /proc/$tool/fd for f.ses, 400 tries at 0.05 s, before sending TERM. It then kills the holder so nothing lingers, and it exits with the tool's own status, which should be 143. If the tool never opens the FIFO, the kill still happens after the loop, and the test fails on what is left behind rather than hanging. Whether the tool already removes its temporaries on SIGTERM still needs a look.